The statistics tool that writes the m_tau2.nii.gz … m_report.html set promises that its outputs appear all together or not at all. The failure-injection test does not check that promise: it only requires each file left to match the clean run, so a failed run that leaves some whole outputs still passes. The tool itself can also break the promise when memory runs out or a signal arrives partway through the final renames. A failed run of this tool should leave none of its outputs, and the test should demand exactly that.

Today `judge` walks the entries in the output folder after an injected failure. It rejects files that are not among the target's outputs, and it compares every known file with the clean one through `comparable`. For most targets that is the right rule, because a finished file is fine. For this tool it is too weak: whole but orphaned outputs pass. On the tool side, `commit_staging` calls `staged_path` inside the rename loop, so an allocation can fail after some renames have succeeded. The exit handler `remove_staging` only clears the staging folder, so those renamed files stay. The loop removes earlier outputs only when `rename` itself fails.

I give `Target` a boolean, `all_or_nothing`, off by default, and set it on this tool's entry. In `judge`, a run with a nonzero status and that flag fails on the first entry it finds in the output folder. The failure message names that entry. A run that succeeds is still compared file by file as before, and other targets are untouched. In the tool, I build every staged path and final name before the first rename, so only a rename can fail between renames. I record the final names and a `sig_atomic_t` count of how many are in place. `remove_staging` then unlinks those before clearing the staging folder, which covers exits and signals mid-commit. It allocates nothing, so it stays usable from a handler. The count goes back to zero once the loop finishes, before the final `remove_staging`, so committed outputs survive a normal end.

The test should pin down that injected failures at any point, including during the commit, leave an empty output folder for this target. It should also confirm that the clean run still produces every listed output.